ChipAuthenticationHandler can only be built from a parsed DataGroup14 object. That ties the chip-authentication code to the LDS layer, even though all it needs is the chip's security infos. Callers and tests should be able to give it that list directly, without parsing a whole DG14 file.

Right now the constructor takes a const DataGroup14& and walks dg14.securityInfos. It sorts each entry by dynamic_pointer_cast into chipAuthInfos, keyed by key id, or into the public-key infos. The handler never touches anything else in the DataGroup14. So the dependency on kyrel/lds/DataGroup14.h exists only to reach that vector, and it pulls the chip code toward the LDS layer. The parsing can also move: SecurityInfo::listFrom already builds the same vector from a bare SET OF.

I'll change the constructor to take a const std::vector<std::shared_ptr<SecurityInfo>>& and include kyrel/chip/SecurityInfo.h instead. The loop body stays as it is. Wrapping the vector in a small struct would only bring the coupling back.

Callers need updating. The simulated-chip tests should strip the 6E template themselves and pass listFrom's result. The fuzz target should use listFrom directly.

Tests should pin down the empty case: 6E 02 31 00 must still leave isChipAuthenticationSupported false. The EC and PACE paths should still switch keys.